The search module's public names break the project's lowerCamelCase convention: SearchPages, ReplacePages and PageReplacer::Replace start with a capital. Neighbours like checkSearchText, rangeFor and resultLine do not, and other modules are moving the same way. The search and replace entry points should follow the shared naming so callers read consistently. Behaviour must not change.

The search header declares three entry points in PascalCase: the free functions SearchPages and ReplacePages, and the member PageReplacer::Replace. Everything else nearby is already lowerCamelCase, such as rangeFor, resultLine, replaceText, checkSearchText and error(). I am renaming these three to fit. Lowercasing the first letter would make SearchPages into searchPages. That clashes with the benchmark's own helper of that name, which calls it in its loop, so the helper's body would read as a call to itself. I am picking findInPages instead. For the member, replaceInPage says it works on one page file, set against replacePages over a range. ReplacePages simply becomes replacePages.

Signatures, default arguments and the comments stay as they are, so this is a pure rename. The definitions, the search dialog's calls, the unit tests and the benchmark all need the new names. TreeBuilder::execute, ProjectReader, StatusProgress, WindowPosition and the help call are being renamed alongside. The existing tests for read-only search, skipped pages, refusal of a lone lead byte and whole-file replacement cover the renamed calls unchanged. Building them is the check that nothing was missed.